The editor has no hook for defining new triggered treatments for a scenario. A dialog for this is planned but not yet part of the editor. Add an overridable entry point now, so callers and derived editors can depend on a stable contract before the dialog arrives.

The class already has a virtual EditTriggeredGroup. It takes an existing group and returns the changed records. It answers 1 for OK and 0 for Cancel, and the base implementation returns -1 because the dialog cannot be initialised yet. Nothing covers creating triggered treatments from scratch. I want a sibling virtual, DefineTriggeredTreatments, that fills an output array with new SScenarioTreatment records when the user presses OK.

I am deliberately not copying the -1 convention. With nothing to open, "no new treatments" is an honest answer, so the base returns 0. A caller then only has to check for 1. The new function takes no input group, only the output reference. On a 0 result, callers must leave pNew untouched and must not rely on its contents. Derived editors override the function once the dialog exists. A test should pin down that the base returns 0, and callers that depend on pNew staying untouched on a 0 result probably still need a look.